The gear-pair series "with def. max. diameters" reports too little about how it ended. When the user cancels it, the result table just stops, with no line saying after how many variants. The closing message also does not say how many of the variants that did run were not rated. STplus warnings on rated variants never reach the table. Progress names only the variant in progress and never says when all have run. I want the table and closing message to say how far the series got and what failed, with warnings kept on each rated line. The planetary series should behave the same way.

Today tSgsSeriesOutput carries its own Failure string, a Cancelled flag and a Failed count next to the result lines, trace and written files. The planetary output struct has its own copy of the same three fields. Neither records how many variants were planned or how many actually ran. Without those counts, a cancelled series cannot be described as "cancelled after 3 of its 27 variants", and the closing message cannot say how many of those were not rated. Progress is a text callback, so the work can name the variant in progress but cannot report counts.

Patching the fields in each struct would keep the two series drifting apart. Instead I have the series output derive from the shared tSeriesOutcome, which holds Failure, Cancelled, Planned, Run, Failed, and the Closing message with ClosingIsError. Both series then fill the same fields, and one routine builds the closing text. The progress callback becomes (done, total): the work reports 0 before its first variant, n once variant n has run, and the point where it stopped. SeriesProgressText then gives "variant n of N" while running and "N of N variants" at the end. A rated line gets STplus's warnings appended after its last column via SeriesRatedLine, so the columns stay aligned. The cancel line goes into ResultLines before the closing empty line. The doc comment on OptimiseWithConstDia needs updating to describe all of this.

The edge cases are a cancel before the first variant ("before the first of its N variants"), a series that finishes with some variants refused, and an STplus that cannot run and ends the series early. The OptimiseWithConstDia implementation, the planetary series and every tSeriesProgress caller need a look. Tests should pin down the progress texts at 0, at the middle and at completion. They should also cover the cancel line and closing message, including whether it counts as an error, for finished, refused, cancelled and aborted runs, and the warning suffix on a rated line.